The two-row update-and-sum kernel, which updates a pair of rows and returns their weighted sums against a shared window, is slower than it should be. Each row keeps its own accumulator in the 16-element loop, so the reduction work is done twice per block. The per-row finishing step also sets up a vector pass even when no whole 4-float chunk is left. I want both paths made cheaper. Every row, stored value and returned sum must stay bit-identical to what the single-row and SSE kernels produce, because callers compare results across paths.

Today updateAndSumTwoRows keeps two __m128 accumulators, acc0 and acc1, each seeded with the bias in lane 0. For every 16-element block it forms the products of next with the updated windows of each row and folds them in with two separate addBlock calls. Each call narrows a pair of 256-bit products to 128 bits and adds them into its own accumulator. After the loop, finishRow runs for each row. It reduces the accumulator with blocksSum, puts that scalar into lane 0 of a fresh vector, runs whole 4-float chunks, takes laneSum, and then handles the scalar tail in double precision.

The cost lies in the duplicated narrowing. Both rows do the same lane shuffles and 128-bit adds on different data. That is the kind of work a single 256-bit register can carry for both at once, with row 0 in the low half and row 1 in the high half. I can build the pairing with _mm256_permute2f128_ps. Selector 0x20 takes the low halves of the row 0 and row 1 products, and 0x31 takes the high halves. Adding those gives (p0+p1) for both rows in one instruction. Doing the same for p23 gives (p2+p3), and adding the two results and then acc gives ((p0+p1)+(p2+p3))+acc per lane. The new code's comment claims this is the order the SSE kernel uses. I still need to check that addBlock really associates this way and not, say, adds acc earlier. Float addition is not associative, and any change in grouping would break the bit-identical guarantee. The hot loop may speed up, but only a matching order keeps it a pure refactor.

I could instead vectorise both finishRow calls together, or widen the accumulator further. That would change the tail and chunk arithmetic, which has to match the single-row updateAndSum, which also goes through finishRow. So I keep finishRow per row and hand it the two halves, _mm256_castps256_ps128 for row 0 and _mm256_extractf128_ps(acc, 1) for row 1. Its signature stays the same.

Inside finishRow, when i + 4 > n there is nothing to vectorise, yet the current code still builds (s,0,0,0) and calls laneSum. The sum of those lanes is s plus zeros. So I compute r as static_cast<double>(s) + 0.0 and only enter the vector path when a whole chunk remains. Adding 0.0 rather than just converting keeps the result equal to the lane sum in the case where s is negative zero. I need to confirm that laneSum's own adds in that case produce exactly this value.

The edge cases matter. When n < 16 the main loop never runs, so acc stays at (bias,0,0,0) in each half and blocksSum(acc, false) must still yield bias as before. When n is a multiple of 16 there is no chunk and no tail, so the shortcut path is taken. When n mod 16 is 4 to 15 the chunk loop runs and the laneSum path applies. When fewer than 4 elements remain, only the scalar tail runs. The store ordering stays unchanged: both rows are still loaded before either is stored, which avoids the 4 KiB aliasing stall.

A test should run the two-row kernel against two independent single-row calls on copies of the same data. It should cover n from 0 to a few blocks past 16, several d0/d1 and bias values including zero and negative zero, and rows spaced 4 KiB apart. It should assert bitwise equality of both updated rows and both sums. If other files hold a comparison or benchmark for these kernels, they probably need no interface change, but that is worth a look.